If the main window is closed while the weight trace is being recorded to a file, the recording is dropped without warning and the file never gets its closing lines. Closing should first ask whether to stop the recording, naming the file and how many samples it holds so far. Agreeing stops it cleanly with the trailer written. Declining keeps the window open and the recording running. A close that must not ask, such as one from a stop signal, should still end the file properly. Separately, the snapshot menu should follow the current access level from the start and whenever the level changes.

Right now the window has no closeEvent of its own, so a close goes straight through and the destructor only disconnects the shell signals, calls FormDestroy and saves the geometry. Nothing stops the WeightTrace. A recording under way just ends wherever the last sample landed, with no trailer. The trace already knows how to finish itself: SavePesoClick(false, {}) is the path the checkbox takes, and it writes the closing lines. So the fix is to reach that path on close. I also want a confirmation first, because the user might have closed by accident while a long recording was running.

I'll override closeEvent. While trace.recording() is true, it builds a Confirmation and passes it to the existing confirm helper. The text names the path and samplesRecorded(), and the button reads "Stop and close". If the user declines, the event is ignored and nothing else happens. If they agree, or nothing is recording, finishRecording() runs and then the base closeEvent. The trace has no getter for the file path yet, so WeightTrace needs a small recordPath() accessor. A stop signal should not open a dialog, so a closeWithoutAsking() entry point clears an askBeforeClosing_ flag and then calls close(). That way the trailer is still written and only the question is skipped. finishRecording() checks recording() and wraps the call in runGuarded with no parent, so a write failure stays silent, matching how FormDestroy is treated. I also call it from the destructor, because the window can be destroyed without ever being closed. The recording() check makes a second call harmless after closeEvent has already stopped it. Whoever delivers the stop signal probably still has to be switched over to closeWithoutAsking; that needs a look.

The snapshot menu never hears about access changes today. repaintAreas only sends the level to access_. I'll call snapshotMenu_->applyLevel right after the menu is constructed, and again inside the Area::Access branch, guarded by a null check. I still need to check that SnapshotMenu actually offers applyLevel.

The test starts a recording through the SavePeso checkbox and feeds three samples. With a presenter that declines, close() must return false. Exactly one confirmation must have been asked, its text must contain the path, and the recording and the window must both still be live. With a presenter that agrees, close() must succeed and stop the recording. The file must then split into six pieces on newline: three samples, the two closing lines starting with "TimP; QpMe;" at index 3, and nothing after the last newline.